The CLI colour helpers include a function that paints one code point by encoding it to UTF-8 by hand. It has its own private encoder. Callers can already pass string literals like "✓" to the string painter, which gives the same bytes. The extra function is redundant surface to keep in step with the others. It should go, leaving one way to paint text, with the same output as before.

Today `paint_char` runs a `char32_t` through a local `utf8_of`, which emits one to four bytes depending on the code point range. It then hands the result to `paint_string`. That is the only job of `utf8_of`, so it, its anonymous namespace and the declaration and comment in the header can all go. Any real call site probably holds a fixed symbol, and a UTF-8 string literal passed to `paint_str` gives the same bytes without an encoder we own. The hand encoder also does no validation of surrogates or out-of-range values. I don't want to keep that around just to spare one call a literal. Remaining callers outside the test still need a look. Each one should switch to `paint_str` with a literal.

The colour test now checks `paint_char`. It should check `paint_str` with the same expectations instead. With colour on, "✓" comes out wrapped as ESC[32m, E2 9C 93, ESC[0m. With colour off, "x", "é" and a four-byte emoji come back byte for byte. Together these cover the one-, two-, three- and four-byte widths, so the output the old function gave stays pinned.